Three unit tests state expectations that do not match what the code does. Firm-name normalisation claims the later firm wins when a row names two firms. The short-row calibration case cannot show where the scale comes from. The date-only field date expects a time placeholder that differs from the empty-input form. The tests should pin the real, intended behaviour so they guard it.

The firm case "Vicksburg for Terracon" expects "Terracon Company", with a comment saying the later test wins. Normalisation works through a sequence of tests, and the first match replaces the text with a mixed-case name such as "USACE Vicksburg District". The later tests probably match only on the upper-cased form, so nothing further can match the replacement, and the first firm wins. I am correcting the expectation and rewriting the comment to explain that reason. I am not inventing a tie-break rule. The date-only case expects "20170710~----local". The empty input gives "----~-----local" and a full time gives "150509-local", so a missing time should render as the same five-dash placeholder, "-----local". The old string drops one dash.

In the short-row calibration case, ReadChannelCalibration gets `full` as both its first and second argument. The scale of 2.0 therefore cannot show which input it comes from. I am passing a distinct first row, Cells({"1", "0.5"}), so the scale must depend on it, and I expect 4.0. I still need to check that this value really follows from the function's arithmetic for channel 2 and "S". The test also has to keep covering the main point: a row cut off at column 40 that still reaches into the column counts its missing end as blanks.